Widening or narrowing a glyph while a selection is active leaves the selection in place whenever it still fits inside the new width. Lifted content is kept at the glyph's own cell positions, so it means nothing at another width. Any change of width, including by undo, should end the selection. Undo without a width change should leave it alone.

Today `fitSelection()` drops the selection only when `m_selectionState` is non-zero and the selection rectangle no longer lies inside `bounds()`. Inserting a column on the right, for example, keeps a selection whose lifted pixels were stored at the old width's indices, so they would land in the wrong cells. The tool buttons clear the selection first, but `insertColumn`, `undo` and `undoAll` called directly do not. I'll have `fitSelection` take the old width and end the selection whenever `m_width` differs from it. It returns false when the width is the same, or when there is no selection at all (state 0 and an empty rectangle). Testing containment misses exactly these cases, so I am dropping it.

The callers `changeColumns`, `undo` and `undoAll` each pass the width from before the edit. In `undo` I record `oldWidth` before the swap and use it for `titleChanged` as well, which reads more plainly than comparing against `m_undoWidth` after the swap. The test takes a rubber-band selection, calls `insertColumn` directly, and checks that the width is 3, `selectionChanged` is true and the state is 0. It then reselects, makes a pencil change and undoes it: `selectionChanged` should be false and the state should stay 1.